Before any setup dialog opens, the main window has to drop queued commands and free the camera link. Today that step lives in the accessory-setup header, and the tour setup dialog repeats part of it by hand. The pump's timer ids and periods are also repeated in the same header. The step should be one shared operation on the command queue that every dialog opener calls. The pump should take its own defaults, so the step behaves the same everywhere.

At the moment AccessorySetup declares a static clearQueueBeforeOpening(CameraLink&). It calls discardPending on the link's queue, then sets queueReady and dataReplyDone to true. openTourSetup does not use it. It sets the same two flags directly and does not discard pending commands. AccessorySetup also carries PumpTimerId, PumpPeriodMs, HoldTimerId and HoldMs purely to build its DialogPump. It toggles setInitialising around registering with the router. This is queue housekeeping sitting in the wrong class, and it has already drifted between the places that do it.

I'm moving the step onto CommandQueue as clearForDialog. openTourSetup calls it, and probably the other openers do too. The main dialog then no longer needs the AccessorySetup include. The pump is built from DialogPump::Config{}, which I expect to hold the same defaults. I still need to confirm whether the setInitialising toggling should stay. openTourSetup's behaviour changes slightly: it now also discards pending commands. The existing test should call clearForDialog and still pin that queued "cDS" is gone and that both flags end up true.